The disc coverage tests pin exact packed values for sizes 0, 1, 2, 3 and 5. Any legitimate change to how coverage is computed, such as sampling or rounding, breaks them, even when the result is still correct. Drop that golden-value check. The suite should guard only the invariants a correct disc must satisfy, so coverage work can proceed without rewriting magic numbers.

SmallDiscCoveragesAreExact builds the tables through LookupTables::buildDiscCoverageTables. It then compares discCoverage(n) entries against hard-coded words like 0xFFBF7F3F and 0xBF9F7F3F, each of which packs four per-pixel coverage bytes. It also checks s5 at the diagonal positions 3*5+3 and 4*5+4. These numbers come from the current algorithm, not from any independent definition. So the test breaks whenever the coverage calculation is adjusted, even when the new output is just as valid. The property test that follows already states what matters. Every coverage is 0, 255 or 16n − 1. The disc is symmetric about its diagonal. A larger size never covers a pixel less. The centre is covered.

I am removing the golden test rather than regenerating its constants. Regenerating would only move the snapshot forward and keep the same fragility. Regenerating would also give no evidence that the new numbers are right. Before dropping it, I need to confirm that the property test covers the small sizes the exact test touched, probably including the degenerate size 0, which was expected to be all zero. If it does not, I should extend the property test's range rather than keep the snapshot. Nothing else in this file should need to change.